The book details cache keeps showing stale results. When the metadata readers learn something new, such as decoding PDF titles in UTF-16 or PDFDocEncoding, books already in the cache are never read again, so their old or garbled details stay. A book rewritten within the same second at the same size also counts as unchanged. Looking up a very large page of books at once builds a single query with one parameter per book, which can exceed what SQLite accepts. Existing cache files must keep working, with their books quietly read again.

Today `stampOf` keeps only `st_mtim.tv_sec` and the size, and a row is fresh when its stamp equals the file's stamp. Two writes within one second that leave the size unchanged look identical. Nothing records which readers produced the details, so a row made by older, weaker readers counts as fresh forever. The table is created with `CREATE TABLE IF NOT EXISTS` inside `sound`, which gives no way to change its shape later.

I will keep the full nanosecond time in the stamp (`mtimeNs`) and add a `reader` column holding the readers' version the row was made with. `freshFor` then requires an equal stamp, an existing file and `reader >= DetailsReaderVersion`. Thumbnails still record whole seconds, so `Stamp` gets a `seconds()` helper, and the cover queue passes that to `readFresh` and `failedBefore` instead of the raw time. That queue also wants to show older-reader details while it reads them again, and that part still needs a look.

Existing files need a migration. I prefer a schema version in `PRAGMA user_version` over probing columns, because later changes can build on the same number. `toThisForm` reads the version and returns at once if it is current. Otherwise it takes `BEGIN IMMEDIATE` and checks again, because another running program may have migrated the file in the meantime. It then creates the table if it is missing and adds `reader INTEGER NOT NULL DEFAULT 0`. The same steps serve a brand-new file and an old one. Old rows get reader 0, and their mtimes are in seconds where new stamps are in nanoseconds, so they will not pass `freshFor` and are read again as if new. If any step fails it rolls back and returns false, so `sound` fails, and I expect the existing path to set the file aside and make a new one. A `user_version` that cannot be read is treated as failure too.

`rowsOf` puts every URI into one `IN (...)` list. SQLite limits host parameters, and matching each returned row against every URI costs rows times URIs. I will look URIs up 64 at a time, preparing the statement once per chunk size: once for the full chunks and once more only when the last chunk is smaller. A hash from URI to the positions where it was asked for handles a page that shows one book twice. If a query fails, the rows already found are returned and the rest stay empty, which matches the old behaviour of returning what it has.

`store` now names its columns through a shared `Columns` string instead of relying on column order, because `ALTER TABLE` appends `reader` at the end. Both `under` and `rowsOf` select the same list, and `rowOf` reads `reader` as the fifth value. The header needs the `Stamp` rename, `exists()`, `seconds()`, the `Row::reader` default and updated comments. Callers that used `stamp.mtime` must move to the new names.

Tests should pin down several things. A row stored with `DetailsReaderVersion - 1` is not fresh, and one with the current version is. Stamps that differ only in nanoseconds differ, which probably needs `utimensat` on a real file. A database written in the old four-column form, with `user_version` 0, opens with its rows kept but stale. Lookups of more than 64 URIs, including duplicates, put every row where it was asked for. The new PDF Info decoding cases belong in the helper tests.